The window has no way to choose the resolution of the page images it produces. The command line can already do this with --dpi, but from the window it cannot be set. I want a resolution control in the window, and I want the chosen value remembered between sessions like the other settings are.

Today SettingsStore only reads and writes bool and QString settings. Each getter falls back to the setting's declared default, and set goes through SaveSetting. A resolution setting needs integer storage, and that is missing. I am adding get and set overloads for settings::Setting<int>, and I'm not parsing text at each call site. The store holds text, so the getter reads the raw value, trims it and calls toInt. The bool getter throws Failure on bad text, but here anything that is not a whole number, or a missing key, reads as the setting's default. The setter writes QString::number. A test should check that " 150 " reads as 150, that "abc" and an empty store give the default, and that a set followed by a get round-trips.

The Form1 side adds a spin box limited to 24–600 dpi and feeds its value into ConversionOptions::dpi. It also adds a Resolution_Change handler, which probably saves to kResolution. The spin box's starting value probably still needs to be loaded from the store. A stored value outside the spin box range would be clamped by the widget, not by the store.